Our toolkit can't yet host the screens we are porting. It has no tree view control: no way to show nested items that carry a data pointer, track the selected item, or respond to selection changes and double-clicks. Popup menus are also too flat. Items can't open sub-menus or carry an image. Nothing hears when a menu's items change. Anything holding a pointer to a menu has no warning when that menu is destroyed. Please add these capabilities so ported forms can build nested menus and tree-based navigation without dangling pointers or stale displays.

Today a `TMenuItem` is just a name, a caption and an `OnClick` handler. `TPopupMenu` owns a flat vector of `unique_ptr` items and offers only `Add`, `Item(i)`, `Count` and `Popup`. There is no nesting, no image slot and no event when the item list changes. A control that shows a menu, such as a tool button or band bar, can only cache a raw pointer to it and hope it outlives the control. There is also no tree view class alongside the other common controls.

For menus, I give each item its own vector of children, an `Add`, and an `ImageIndex` defaulting to -1 for "no image". A sub-item's `Add` needs to raise the owning menu's change event, so each item keeps a private back-pointer to its menu. `TPopupMenu` sets that pointer as a friend, and sub-items probably inherit it from their parent.

Menu fields stay plain members rather than setters. So `OnChange` fires on adds, and callers who edit a caption or image call `Changed()` themselves. That keeps the struct simple, at the cost of a small caller duty that the comment spells out.

For lifetime, holders register with `FreeNotification` under an opaque key and unregister with `RemoveFreeNotification`. The menu's destructor then fires whatever is still registered. Because the menu now has a user-declared destructor and its items point back to it, I delete copying explicitly; a copied menu would leave items pointing at the wrong owner. Holders may unregister from inside a callback, so the destructor should probably fire from a copy of the list.

The tree view wraps the system control. It adds items under a parent, or at the top level when the parent is null, after the last child. It also covers text, data pointer, traversal, selection, delete, clear and count. `HandleNotify` turns the system's notifications into `OnChange` and `OnDblClick`. I let `SetSelected` fire `OnChange` exactly as the system reports it rather than suppressing it, so code-driven and user-driven selection behave alike. `SetReadOnly` probably toggles label editing. A protected constructor taking a style lets derived controls adjust the window style. The data pointer is not owned, and callers must free what they attach.

Tests should pin down several things. Adding both top-level and sub-items fires `OnChange`. Destroying a menu runs registered notifications but not removed ones. Tree insertion order shows up through `FirstChild`/`NextSibling`, and `ParentItem` and `Root` round-trip. `SetSelected` raises `OnChange`, `DeleteItem` and `Clear` update `Count`, and item data comes back unchanged.